The preview picture does not always match the video that gets written. One preview view reads the width and height boxes its own way, so a box holding "", "0" or "12px" becomes a side of 0. The video keeps the previous picture's side instead. Every place should size the frame the same way, so the preview shows what the video will be.

Three places turn the width and height boxes into a frame size today. Preview::slPre_Change runs videoBoxValue on each box and falls back to the side of the current videoFrame image. VideoCommand passes the two optionals to VideoWriter::setFrameSize, which applies the same fallback itself. PreviewView::videoSize uses integerValueOf with a fallback of 0 and skips videoBoxValue's checks. So an invalid or over-limit box probably gives that view a size the video never has.

I'll put the rule in one place: a videoBoxSize function next to videoBoxValue that takes both texts and the kept size and returns a QSize. All three callers use it. setFrameSize then takes a plain QSize and only builds the black picture, or none when a side is below 1. PreviewView includes the video boxes header instead of the number-text one, and the test that calls setFrameSize(32, 24) passes a QSize. A test should check that a box with invalid text keeps the previous side, and that the preview and the writer produce the same size for the same box texts.